The main window still lists the call-sign search and the log windows (call-sign records and contacts) among the controls whose work is not done yet, so operators cannot use them. That work now exists, including the contacts window proposing dates in the operator's own day/month order. These controls should become usable. Only the memory panel and the help windows should still count as pending.

`MainWindowLogic::pendingControls()` builds a static list of control names whose work is missing. Its comment groups them as the memory panel, call-sign search, log windows and help windows, and a loop adds the five `MemSeleccion(i)` entries. The main window probably uses this list to disable those controls or to report them as not ready. The call-sign and log entries are `Command(1)`, `CodigoIndicativo`, `Man_Indicativos` and `Man_Contactos`. They now have real behaviour behind them. The contacts window, for example, now shows and proposes dates through `typedDate`, which honours `session_.orden`. So these four names come off the list, and the comment narrows to the memory panel and help windows. The memory entries, the help entries and the `MemSeleccion` loop stay as they are. I also put one name per line, so that later removals are easier to read.

Before I drop the names, I need to check that the main window actually sends clicks on these four controls to their handlers. A control that is no longer pending but has no handler would fail silently. A test should pin down the new list. It should no longer contain `Command(1)`, `CodigoIndicativo`, `Man_Indicativos` or `Man_Contactos`. It should still contain the memory names, the help names and `MemSeleccion(0)` through `MemSeleccion(4)`. The contacts test already covers month-first dates: `Nuevo()` proposes "03/05/2024", and `Chequear()` then reports no error.